When a user imports a waveform file into a function generator and the file is in a format the reader does not take, it plays silently as a flat zero. Examples are comma-separated fields, decimal commas, or a column of names. The same happens when the file is too large. The import should tell an unplayable signal from a real one, and a file beyond the reader's limits from one in the wrong format, so the user gets a clear reason instead of silence.

The waveform file list already exposes data() and fieldCounts() per signal. The reader turns anything that does not convert into 0.0, so the samples alone cannot tell a column of zeros from garbage. The reader now also reports a ChannelsDataRefusal: TooLarge, TooManyColumns, TooManySamples or LineTooLong. I want the list to pass that on per file through a refusal(index) that gives None for an unknown index. I also want one rule, in a free function over ChannelsDataFieldCounts, that decides playability, with isPlayable(index, signal) as a thin wrapper. The rule belongs in one place so the generator UI and the import path agree.

The rule: at least one field converted, and text fields that failed are no more than the numeric ones, so a half-and-half column still plays. Empty fields count on neither side. Any NaN or infinity refuses the signal. Tests should pin the exact tie, an all-empty column, and a single infinity among good numbers. Callers in the generator probably still need updating to show the reason.